Holding a key down in the game makes it act over and over. Holding P keeps toggling the pause, and holding R keeps re-asking for a restart, because an auto-repeat press looks exactly like a fresh one. Held arrow keys should still step the cursor repeatedly. Other held keys should act only once.

Right now InputTranslator::TranslateKey maps the SDL key to a virtual key and pushes a plain KeyboardEvent for down or up. It ignores key.repeat, so nothing downstream can tell a held key's auto-repeat from a new press. The control-character EventChar that follows every down (repeat or not) can stay as it is. I want to record the repeat on the key-down event itself, as a new ButtonStateRepeat bit in buttonState next to the shift, control and middle bits. That is cheaper than a new event type, and existing handlers that only look at type and key keep working.

The bit is set only when down is true and key.repeat is nonzero. Key-ups never carry it. Game::OnInput can then drop repeated key-downs other than the four arrows. The translator test should check that the flag on the KeyDown event matches the repeat value. The game test should check that a repeated pause key leaves the game paused.